Two things an operator does go unchecked today. First, a close chosen during a server wait should lapse once the operator carries on working. Two cases matter: starting the show with Space through the outcome that the close brought, and pressing Keep Waiting on a second close during the upload after a first close over the held question. In both, the run must go on and the show must play rather than the program quitting. Second, text typed into a field that a popup or a kept window opens should replace what the field shows at every opening, not just the first. Both need covering.

Right now `CloseHeld` takes no argument and follows one path. It holds the listing and the upload, adds a marker and types into Jump to Bar while the upload is held. It then asserts that the close still chosen brings the outcome over the field and that the run ends once the outcome is read. `CloseOver` takes the wait and `how`, answers the raised outcome and expects `RunEnded` within 5000 ms. Neither covers an operator who keeps working after choosing to close, which is exactly where a stale close would quit the program under a running show.

Rather than add new `Meanwhile` kinds, I give each existing part a variant argument and reuse its server setup and cues. `CloseHeld` gets `how`, and "keep" means a second Ctrl+Q during the upload, answered with Escape on the close prompt. `CloseOver` gets a `then`, fed from the row's `answer`, and "play" means Space through the outcome. The dispatch in `serverWait` passes these through, and there are two new rows: a Latest one with "ctrl+q" and "play", and a Share one over the held listing with "keep". Rows that already use `CloseHeld` now pass their `how`, which is probably empty there, so they should keep the old path. I still need to check what those rows actually pass.

In the keep branch I first pin down that the outcome does not come over the Jump field. `Held()` must not reach zero within 1000 ms. Then Escape leaves the field, "Share Complete" is answered, and the run must not end within 1500 ms. Once the main window takes the keys again, Space must start the show, and there must still be no run end and no launcher prompt. In the play branch I wait for the raised dialog's window to take the keys before pressing Space. Otherwise Space could land elsewhere and the test would prove nothing. After that I check that the show plays, answer the outcome, and assert that the run does not end within 1500 ms, that the show is still playing, and that no launcher prompt appears.

The second need gets its own data-driven test with two rows, because it does not involve the server. For the slider, I open the Caesura tool through `caesuraButtonPressed` at the first song's start tick plus 3840. I reach the `inShiftSlider` value popup with a right click, which means the X session's `Click` has to accept a button number, with 1 for left as the default so existing callers don't change. Each of three openings must focus a text input whose selected text equals its whole text. Typing "10", "5" and "20" must then replace it, and Return must close the popup and set the slider's value. I check that the slider's `to` is at least 20 so the last value fits.

For the kept window, I open the OSC Manager and press New Network three times. Each time the field must show "New Network Destination" fully selected, so typing "Bravo", "Delta" and "Echo" replaces it. The selection is probably applied when the window system actually shows the window. So I poll for it for up to 2000 ms before the hard comparison, rather than failing on a race.

Escape must hide the sub-window and hand the keys back to the manager. That pins down that the field keeps the hidden window's focus in a way that doesn't break the next opening. Each row ends by closing what it opened, the Caesura tool through the title bar or the manager by its Cancel button, so later tests start clean.